The signature and delta handlers each carry their own copy of the same output step: starting a background write of the pending buffer, then waiting for it and failing on a short write. Fold these copies into one shared step so the two cannot drift apart and future fixes land once.

Today SignatureHandler::update and DeltaHandler::update both end the same way. If write_buffer_size is above zero, they call fd_aio_write on write_buffer and set writing. Both wait() methods then do the same work: return early when nothing is outstanding, clear writing, call fd_aio_wait, reset write_buffer_size, and report an fd_write error unless the byte count matches the expected size. The duplication is exact, and keeping two copies invites divergence. I'll put a start/finish pair next to fd_aio_write and fd_aio_wait in the fd_aio header. It takes the writing flag by reference, and finish takes the size by reference too, so each handler keeps its own members. I'm not folding it into fd_aio_wait itself, because that function returns raw byte counts and may have other callers.

Behaviour has to stay identical. A zero size starts nothing and returns 0. A failed start returns -1 without setting writing. Finish clears writing, resets size even on failure, and treats -1 or a short count as an error. A test should pin down zero-length updates, the -1 path, and a short write.